Several code-window behaviours fail or stay silent. If I type code in one event, switch to another event and then close with Ok or Cancel, the object does not reliably show on the forms bar. Save Code writes Windows-1252 and quietly turns characters it cannot hold into question marks. Find gives no word when the text is not there. Open Code reports every failed read as a missing file, even when the file exists but cannot be read. Help in the editor's popup menu should open the help file, or say why it cannot, the same way the main menu's Help does.

These are user-facing behaviours of the code window, and I want each pinned by a test that works through the real controls: the event combo, the editor, the BtnMenu and BtnFrm buttons, and the popup menu's actions. Poking internal state would miss the bugs. The first is the forms bar. Code typed in ".OnClick" is stored when I press Key_Down in the events combo to move to ".OnKeyDown". If the window then closes by Ok on that empty event, or by Cancel, Button1 should still get a button on FrmBarra(1). It seems the bar is only refreshed from the event shown at close, so code saved by the earlier switch leaves the object off the bar. I will run both ways of closing in a loop, clearing EventCode and the bar's buttons at the start of each pass. The test checks that code("Form1.Button1.OnClick") is "Beep" and that findButton("Button1") is at least 1.

Save Code encodes to Windows-1252. An "é" maps to 0xE9 and should save with no message. Cyrillic letters have no slot and come out as "???", and today that loss happens silently. I want exactly one message, and it should name Windows-1252 so the user knows why the text changed. QTest::keyClicks may not deliver characters beyond ASCII reliably, so I will add a small helper that sends each QChar as a key event carrying that text. The test then reads the saved bytes back and compares them exactly.

For Find, the test opens the find dialog with BtnMenu(7), types "end" into its line edit and presses its button. The editor's selection should become "End", which also shows the search ignores case, and no message should appear. Searching for "zzz" should produce one message that contains the searched text. The dialog is found as a child QDialog of the code window, so it needs to be parented there. I still need to check that it is.

Open Code needs two outcomes told apart. A path that does not exist should say "does not exist". A path that exists but cannot be read should name the file and not claim it is missing. A directory called "folder.bas" in the program folder is a portable way to get the second case; permission tricks behave differently on each platform. In both cases the editor must keep its text, "kept", because a failed open must not wipe the user's code.

The main window's mnuTQHelp_Click already does what I want. It checks with QFileInfo that Tarvelle.chm is a file in the program folder and says so if not. It then asks Shell to open the file and reports when no program shows it. The editor popup's Help should do the same thing. I will move that logic into one shared place that both menus call, rather than copy it. That lets main_window drop its QDir, QFileInfo and program_folder includes. The test finds the action whose text is "Help" in cw->pop(). With no file present, it expects one message that mentions Tarvelle.chm and no shell open. After writeFile creates the file, it expects shell->opened to equal that path and no new message.

Other tests will move along with this work. They cover how completion inserts a chosen entry, the declarations window and examiner outliving the code window, and focus handling in the function panel. Some of those tests also rely on the code window's event switching and Open Code. I need new includes in this test file for QComboBox, QDialog, QDir and QLineEdit. The tests depend on the fixture's dialogs, shell, file, readFile, writeFile and programFolder helpers, and I still need to check that these all exist in CodeTest.